Money fields in the deposit form, both the header amount and the grid cells, accept text that is not a number. What that text turns into is unclear, and it can silently change the stored amount. Typing something that is not a number should leave the amount as it was and show it again. An emptied field should count as 0. Valid entry should follow the user's regional group and decimal separators.

The header source's setValue passes any typed text for a money field straight to AmountFromText. I don't know exactly what AmountFromText does with garbage, but probably it takes whatever it can from the text and never reports failure. The grid's storeRow has its own guess: it only checks whether the text contains any digit. So "12abc" and text with mis-grouped separators count as numbers. I want one strict check that returns a bool and an amount, kept next to AmountFromText so both callers share it. A looser lenient parser stays available for places that really want leniency.

The check reads RegionalSettings::current() and escapes both separators for the regex. It allows an optional minus and surrounding whitespace. The whole part must be either correctly grouped threes or plain digits, and if the group separator is empty, only plain digits are allowed. An optional decimal part follows. I strip the group separators and build a plain "-123.45" form. A ".5" input becomes "0.5". Then Money::fromDecimalText decides. A lone "-" or a lone separator is rejected. The callers handle empty text as 0 themselves. Tests should cover grouped and ungrouped input, bad grouping like "1,23", a fraction-only value, a bare sign, letters, and a regional setting that swaps the separators.